Checking a float buffer for NaN or infinity with `allFinite` is done one sample at a time, and it runs on audio paths where buffers are scanned often. Make the check cheaper on SSE2 builds while keeping the result exactly the same for every length and bit pattern.

Today `allFinite` walks the buffer one float at a time. For each sample it copies the bits into a `std::uint32_t` with `memcpy` and ORs in whether all exponent bits are set. That is correct, but it is scalar work on data that is cheap to test in parallel. Under `COBALT_SSE2` I can load four floats at once as integers with `_mm_loadu_si128`, so unaligned input is fine. I mask each lane with the exponent bits `0x7f800000`, compare the result with those same bits, and OR that into an accumulator. After the vector loop, `_mm_movemask_epi8` turns the accumulator into a nonzero value if any lane was non-finite, and I put that into `nonFinite`.

The existing scalar loop stays, but it starts from where the vector loop stopped, so tails shorter than four samples, and buffers with n below four, are still checked. Non-SSE2 builds behave as before. Staying in integer compares, rather than float compares, means NaNs are handled exactly. A test should cover lengths 0 to 9, with NaN, +inf and -inf placed in vector lanes and in the tail, and also denormals and FLT_MAX, which must still count as finite.